Changing the display units in the Parameters dialog makes the open windows hitch: the units are written to the settings file and synced to disk right away, which holds their repaint for milliseconds. The save should not block the interface, and saves must land in the order made.

Today `apply` calls `storeUnits` inline whenever the units differ from the previous settings. The file gets synced to disk, so the GUI thread waits on I/O before the views are told about the change and can repaint. I want that write off the GUI thread. A general pool or a detached thread would let two quick changes race and leave the older units in the file. So I am giving the service its own `QThreadPool` capped at one thread, which runs writes in the order they are queued. The lambda captures the units by value, so later edits to `current` cannot touch a write that is still pending. The source and address handling stays where it is.

Writing in the background means nothing promises the file is done when `apply` returns. I am adding `waitForWrites` and a destructor that calls it, so a write in progress is not cut off when the service goes away. The existing test builds a second `SettingsService` to read what the first one kept. It now has to call `first.waitForWrites()` before that, otherwise it could read a stale file. That test is also what shows the units survive into the next run.